When the report list's sort column or direction changes, a screen reader should hear the newly current row first and then the sort column's header. Today the shared accessibility helper schedules that header announcement itself, so this ordering rests on timing the list does not control.

Right now announceSortChange does two jobs. It sends DescriptionChanged for the previous and the new sort header, and then it queues a lambda that moves the reader's focus to the sort header. That lambda first checks readerFollowsCurrentRow and that the sort section still matches the captured column. Its comment ties it to "the row the rebuild makes current", which is a fact about ReportList::commit, not about the helper. I split it. describeSortChange keeps the header descriptions, and announceSortColumn only sends the Focus event for whatever column is sorted when it runs. It returns early if the reader does not follow the row or if the column is below zero.

Scheduling moves to commit. It queues a Q_INVOKABLE announceSort by name, in the same way announceCurrentRow is reached, so the list owns the order. I still need to check that readerFollowsCurrentRow covers the QAccessible::isActive check that the focus step no longer makes itself. A test should show that the header descriptions arrive at once, that the header focus comes after the current-row focus, and that nothing happens when the list is unfocused or unsorted.